Several test files and a couple of headers in the output code do not match the project's formatter style. Running the formatter over them rewraps long argument lists and initializer rows, realigns trailing comments in struct declarations, splits a one-line if/else, and moves each test's own header to the top of its includes. Until that is done, every real change to these files drags unrelated whitespace churn into review, and any formatting check fails on them. I want these files formatter-clean with no change in behaviour or in any expected test value.

The hob data test file is correct as it stands, but its layout is not what the formatter produces. The `#include "output/hob_data.h"` line sits among the other project includes, after gtest and `<cmath>`. Several calls and initializer lists are hand-wrapped at different points than the formatter picks: the `allFinite` range list, the long row of expected doubles in `ChamferHobAgainstHandCalculation`, the `single(...)` and `makeGears(...)` calls with designated initializers, and the `GearSpec g{...}` line in `SemitoppingWithoutHobData`. The trailing comment on the `"---sba"` case is padded to line up with the rows above instead of sitting two spaces after its code.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the formatter and keep its output rather than hand-tune each spot. Hand edits would drift again and leave the same noise for the next person. The line length it wraps to looks like about 120 columns, but that comes from the project's configuration, not from anything I pick.

The include move is the one edit that means more than whitespace. Putting a test's own header first, followed by a blank line, is the main-include-first rule. It also shows whether `output/hob_data.h` compiles on its own, because nothing can reach it through an earlier include. If that header relied on something pulled in by gtest or `<cmath>`, the build would break here, and the right answer would be to add the missing include to the header, not to move the line back. The step10 test gets the same treatment for `output/step10.h`.

For the numeric table I only check that the rewrap keeps every value and its order exactly: fourteen doubles from 83.2333246501876 through 0.8785263056246317. A reflow can't change a literal, but a careless manual merge could, so I compare before and after. The same goes for the designated initializers. The formatter only joins or splits them across lines, and the field order, which matters for designated initializers in C++, stays as written.

The same pass covers the neighbouring files. Another test has an identical `allFinite` helper that needs the same rewrap. The e2e output test has wrapped `makeGears`/`makeSingle` calls and a braceless `if (tot) ... else ...` that the formatter splits onto separate lines. The headers declaring `CutTip` and `HobTipResult` get their trailing member comments realigned into one column per block. None of this changes a declaration, a default value or a comment's text, so no other code has to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, in particular `ChamferHobAgainstHandCalculation`, `SemitoppingWithoutHobData`, `RefreshStoresEveryGearOfThePair` and `FinishingKindWindows` with their current tolerances. Running the formatter again afterwards should produce no output. If the project has a format-check step, these files should now pass it.